FloatToStr shows the largest finite doubles as "1.79769313486232E308". That text lies beyond the double range, so it cannot be read back. A settings file holding such a value makes every close of the form fail. Every finite value's text should convert back to a number.

FloatToStr uses general format with up to 15 significant digits. For std::numeric_limits<double>::max(), rounding to 15 digits gives 1.79769313486232E308. That is larger than the biggest double, so StrToFloat cannot parse it when the settings are saved. Rounding the digits toward zero in general would change ordinary output, and adding more digits would break the 15-digit format. So I clamp only the top end: any magnitude above 1.79769313486231E308 prints as that text, with the sign kept. The header comment has to say this.

The tests should pin ±max to "1.79769313486231E308" and 1.79769313486231e308 to the same text. The next value down, 1.79769313486230e308, must still print normally as "1.7976931348623E308", with the trailing zero dropped. A settings test should also show that extreme values survive a close and the next start with the same texts shown.